The stored-item tests only cover items saved in bindat as client_general.dat-<n>.bin. An item can also end up under the dat's number (saved while the dat was not registered), under both names at once, or be cut short under either name. A save can also be interrupted in bindat while the server sends the same iteration again. We need tests that pin down the wanted behaviour: each such item is reported once, applied once from a complete file, and every file is deleted. A cut-short file is never reported as stored, and the commit still succeeds.

Today the fixture's Store takes pairs of iteration and state. It builds one item per pair, named "it" plus the iteration, and copies each result to bindat as client_general.dat-<n>.bin. That cannot express the cases I need. The target name is fixed, so I cannot place a file under the number name, meaning kGeneral, a dash, the iteration and ".bin". Two files for the same iteration would also both be built as "it12", so the builder output collides. Store never clears its items directory either, so calling it again in a loop of rows would leave stale output behind.

I'll generalise Store rather than write a second builder path. A small record carries the iteration, the lookaside state and an optional bindat file name, where empty means the usual dat name. Items get built under an index-based name, "file" plus the position, so duplicates of one iteration are fine. Each is then copied to its chosen name. The items directory is removed before it is recreated. Store stays as a thin wrapper, so existing tests keep their call sites. The JSON splicing that puts the lookaside state into each item object stays as it is, only keyed by the new record.

Several tests repeat the same blocks. One builds the bare downloaded item, one finds the stored list in the state JSON, and one runs WriteHistory, waits and checks begin(2), two steps and done with S_OK. Another checks the dat's records after 12 is applied: 4 and 1 written, 2 purged, 3 kept. I'll pull these into fixture helpers. The new row-driven test uses all of them but the bare item four times, and the existing tests read more clearly with them. For the commit helper I must note that the manager's worker holds the sink until it is collected. So the sink has to outlive the next query or Shutdown, which is why the caller owns it.

There are four rows. One has the item under its number only. One has it under both names, both complete. Two have it under both names with one side cut short (state 0) and the other complete. Each row wipes the folder, runs BuildInstall again and stores its files. It then expects the stored list to hold exactly general 12, since a duplicate would add a second number. After the commit, bindat must be empty and the stored list empty, the history must read {12}, and the records must match. The cut-short rows matter most: the complete file must be the one applied, whichever name it sits under.

A separate test covers a cut-short file under the number beside a complete 14, also under the number. The stored list must show only 14, which mirrors the existing incomplete-item test for the dat name.

The last case is an interrupted bindat save of 12 while the response lists 12 again, with an extra value, data ids {1, 4} and the bare item's size. The item arrives through StoreForwardIteration in the same exchange. I expect the iteration count to be 1 ("sent again") and the commit to report two steps. One is the purge; the other belongs to the interrupted file, which is deleted and counted done rather than failing the commit. Bindat ends empty and 12 is applied once. These expectations should make any production handling that double-applies, leaves files behind or reports stale entries fail clearly.